EkvoException repeats logging bookkeeping itself: it stores its own class name and log file name and overrides className(). Other component exception roots probably need the same. The task is to share that behaviour instead of copying it into each root, with no change to callers or the log line.

At present EkvoException derives straight from platform::Exception and holds two fields of its own. m_className holds the most-derived name passed down through the protected constructor with ClassTag, and className() returns it. FNomeLog holds the log file name, exposed through logFileName(). This is generic plumbing: any exception root that logs to its own file with the real class name would repeat it. The plan is to derive from a shared platform::LoggedException<platform::Exception> template that owns the name and the log file name and provides className() and logFileName(). EkvoException then keeps only what belongs to it, which is OnError, DoError and the protected constructor.

The constructor still takes the tag and logFileName, so in the source it has to forward them to the template's constructor instead of setting fields. Anything that reads FNomeLog directly, such as DoError or subclasses, needs a look, because that member goes away. logFileName() must keep returning a const QString& with the same content. A test should confirm that a derived exception reports its most-derived className() and the right logFileName(), for example "nfe_exception.log" for the component branch.